The "lacks" message for a format lists every missing printable character one at a time. When a whole alphabet is missing, the message reads "a b c d e f … z" and becomes long and hard to scan. Runs of consecutive letters or digits should be shortened to ranges like "a-z".

Right now format_lacks walks the printable ASCII range from 0x20 up to, but not including, 0x7F. For each code the table entry marks as missing, it appends that character, separated by spaces. For a capitals-only format that puts all 26 small letters on the line. I want to collapse runs. If a missing character is alphanumeric, I extend the run while the next code is also missing and also alphanumeric. I stay inside the 0x7F bound. When the run covers at least three characters, I print it as "first-last" and skip to its end.

Limiting runs to letters and digits keeps punctuation listed one by one, so a range can never cross from '9' into ':' or from 'Z' into '['. Two adjacent characters stay as "a b", because "a-b" saves nothing. The existing test expectation for the small-letters case changes to "a-z". That test should pin down "a-z"; the two-character and punctuation edges probably deserve cases too.